The topic-menu tests cover one behaviour in two overlapping data-driven tests. One checks that entries ignore pointer moves and that only the live entry takes clicks. The other checks that the live entry opens its activity over the menu. The click-recording test replaces the entries' click handler, so it never sees the live entry actually act. The entry count is hard-coded as 5. A "bare point" constant is duplicated across test files. Every menu's action is saved and restored around every test. I want one test per menu that checks all of this together and restores only what it changed.

Today the fixture saves every menu's `open` action in `initTestCase` and restores all of them in `cleanup`. Only the activity test ever calls `setLiveEntryAction`, and it only touches the menu under test. Every other test still pays for that save and restore. The restore also sits far from the line that swaps the action. I would rather tie the restore to the test that does the swap. A `qScopeGuard` that captures `number` and the current `topicMenuData(number).open` runs on every exit path, including an early return from a failing `QCOMPARE`. With that in place, `savedActions`, `initTestCase` and the extra work in `cleanup` can go, leaving `cleanup` as just `fx.tearDown()`.

The two tests overlap and hide a gap. `onlyTheLiveEntryTakesClicksAndNoEntryPassesThePointerOn` installs its own `Label3.onClick` lambda that only records indices. That replaces the menu's real handler, so the click on the live entry is counted but never acts. `aLiveEntryShowsItsActivityOverTheMenu` clicks only the live entry, so it never shows that the other entries stay inert while the real behaviour is wired in. I am merging them. The merged test hovers each entry, then records clicks through a handler that also forwards to `m.Label3_Click(Index)`. It then clicks every entry in turn. When the clicked index is the live one and the activity is present, the test asserts the stack is intro0, the menu and TeacherGuide0. It then clicks the guide's `Label3(0)` to leave, and the loop continues.

The data rows change with the merge. Before, the activity test only had rows for menus whose `liveEntry >= 0`. Now every menu gets a row with `present` true, plus the existing "menu2 without its activity" row. For menus with no live entry, `live` is negative, so the loop never opens anything and `clicked` must stay empty. That means the old `QVERIFY(...Label3(liveEntry).Enabled())` has to go, because indexing with -1 would be wrong. For menu2 without its activity, the action is null. The live entry should still receive the click, so `clicked` equals `{live}`. But nothing opens, so the stack and loaded screens stay at intro0 and the menu.

After the clicks, the existing checks still fit. Loaded screens should be intro0 plus the menu, the generation unchanged, and `backStyles` equal to the highlight recorded before clicking. Together these show that leaving the activity uncovers the menu exactly as it was left, and that dead entries disturb nothing. The hover part, moving to each entry's point and that point offset by (3, 3), must still leave `kAllBoxed`. It now runs before the Label2 hovers that set up the highlight.

The literal 5 for the entry count appears in both `backStyles` and the hover loops. I am replacing it with `kEntriesPerMenu` everywhere. I am also folding `backStyles` into one loop over Label2(0..5) followed by Label3(0..kEntriesPerMenu-1), which keeps the order the comment describes. I still need to check that `kEntriesPerMenu` is visible here and that it equals the 5 entries that the 12 values of `kAllBoxed` assume alongside Label1 and the six Label2 boxes.

`kBare` is defined locally here and again in the navigation tests, with the same value. The navigation test also stops asserting that nothing sits at a hidden label's centre and just clicks at `pointIn`. So the shared point probably belongs in the common test support header, and both local copies go. I need to confirm it is defined there before removing them.